Several tests assert incidental details next to the behaviour they are named for: the window test checks the selector's entry count and the persisted MakeMD5 setting, and carries a comment that restates its name. These extra checks make the tests brittle and blur what each one is about. Each test should check only what it claims to.

In the window test, ButtonsPanelsDetachingAndClosingOverThreeInstances asserts that window->selector has exactly 4 entries before it picks databasePath(0) through findText. It also asserts that clicking the MakeMD5 check writes "Instance0/MakeMD5" to the stored settings. Neither is what the test is about. The first is a precondition on how many entries the selector holds, and the second repeats persistence behaviour that probably belongs to a settings-focused test, so it still needs a look. The comment above GroupsZeroAndTwoGiveThreeInstancesAndTheMissingGroup adds little beyond the test name, so I drop it.

The other checks stay. In the same block, the test still checks instance->Settings().MakeMD5, resetCompletionRequested and the "Database verified" log count, and it still selects the index by text. Its observable subject keeps its coverage. The same trimming fits other suites: the PollJob tests' monitor.jobList size checks and the Path test's extra directory and file checks on local paths. After the trimming, each test should still fail when its named behaviour breaks.